Image memory has no overall limit today. A tiny uncompressed TGA or BMP can declare a picture of tens of megapixels, and the loader then fills the missing rows and allocates all of it. Scripts can also create pictures at will. The bytes that decoded and script-made pictures use should count against one process-wide budget. Truncated uncompressed files should be refused. When an image cannot be read, the error should say why: the data is short, or the budget has no room.

Right now Bitmap::Init allocates whatever size it is asked for, within kMaxSide. Load decodes with no accounting at all. An uncompressed TGA or BMP header can promise far more pixels than the file holds, and the decoder fills the gap, so a 21-byte file can turn into a large allocation. Script images go through NewPicture, which calls plain Init. Nothing ties these callers together, so one cap has to sit where bitmaps are created.

I'll give Bitmap a PictureBudget::Reservation member that holds the picture's bytes for as long as the picture lives. Reset and Init release it. Load will take twice the picture's bytes before decoding, one share for the decoder's buffer and one for the bitmap. It waits as long as PictureBudget::CurrentWaitMs allows, and the loaded bitmap keeps its picture's share until it is reset, loaded or initialised again. Copies are left uncounted on purpose. Scripts need a separate entry point, InitWithinBudget, because plain Init has other callers that probably should not start failing. It rejects raw and unsized formats and reserves width × height × bpp before it calls Init.

A thread-local failure reason lets TextureDescription turn the cause into a useful message, including the limit in MiB. GSOImage::Clear must reset the old bitmap before it builds the new one, so the bytes go back to the budget first. The test should set a limit of three 64×64 pictures above the current use. It then checks that a fourth picture fails, that a resize fails because it needs both pictures at once, that the room it held comes back afterwards, and that giving a picture up frees space for another.